Timeline entries and exported matter bundles don't record who acted. Conflict resolutions always say "Attorney", and exports, status moves, intake completion, added documents and new calls carry no author. Each of these should name the user on this computer, so a matter's history shows who did what.

Right now `exportMoment` builds its `ExportMoment` from only `c.now_ms` and the local zip timestamp. In `exportMatter`, the "export" timeline entry closes with two `std::nullopt`s and names nobody. The struct and the other commands are gaining an author: `ExportMoment` now has a `by` string, which the manifest names when it is given, and `TimelineEntry` takes a trailing author argument. So this file needs to pass `c.user` in both places. Otherwise exports would be the one action still without an author while status, conflict, document and call entries carry one. I take the user from the `Context` and do not hard-code a label. A fixed role like the old "Attorney" string says nothing once more than one person works in the firm.

The edge case is an empty `c.user`. `by` defaults to empty, and probably the manifest leaves the name out in that case, so I'll check that the bundle writer really skips it rather than printing a blank line. A test should export a matter with a known user and check two things: the new timeline entry has that user as its author, and the bundle manifest names them. A second export with an empty user should produce a manifest without the name.